In IT modules, a channel that the header disables (panning byte with the high bit set) currently has its pattern cells thrown away. That also discards its commands, so speed changes, jumps, breaks and global volume on that channel never happen, and the song's timing and end differ from the original. A disabled channel should stay silent but keep steering the song.

Right now, when `unpackPattern` unpacks a cell, it skips it if `ch->enabled[c]` is false or the mask is empty. A disabled channel's notes and effects therefore never reach the common pattern. That silences it, but it also drops its effect commands. A C00 on a disabled channel, for example, never ends the song. I want to keep the cells and express "disabled" as a mute. In `readChannels` I can set `m->channelVolume[c]` to 0 for disabled channels and keep the clamped header value for the others. I could instead split out only the commands and keep them while dropping notes, but that is more logic than needed, and a channel at volume 0 already plays nothing audible. The `c >= MP_MAX_CHANNELS` dropped path stays as it is.

I still need to check whether any effect on that channel can raise the channel volume (Mxx) and unmute it. That case probably needs a separate decision. The test should build a song at speed 3 with a note on row 0 and C00 on row 4 of channel 1, once enabled and once disabled. It should check that the mixer volume on the second tick is zero only when the channel is disabled, and that 15 ticks play in both cases.